When the source of a mirror loses many files at once, for example through a wrongly pointed folder or an emptied drive, the removal pass deletes the same files from the copy without warning. Large removal batches should be held until the user confirms them, so a copy is not wiped by accident.

Today PruneTree walks the copy level by level. As soon as it finds an entry whose name is absent from the same place in the source, it displaces or deletes that entry, then removes any folder that has become empty. Nothing tallies the total before acting, so a pass that would take out most of the copy runs to the end. To gate this, the walk has to collect first and act afterwards. The declaration therefore gains a guard carrying a percentage (0 means off) and the confirmed places, written relative to the copy's root like "/a/b.txt". If the collected removals number at least max(10, percent of the files and links the walk saw), only confirmed ones go ahead, and the guard reports held plus the list. I pass it by optional pointer with a null default, so existing callers keep today's behaviour unchanged.

I keep folders out of the file count. Within the collected list each folder comes after its contents, so an empty-folder removal still follows its children. Storing and clearing holds belongs to the mirror caller, not here. Tests should pin the threshold at exactly 10 and exactly the percentage. They should also check that confirmed entries go while the rest stay, and that a null guard deletes as before.